When a proforma or calculation register is emptied or rebuilt, a new row can get a number that an already saved document file still carries. Saving then silently overwrites that other document's file. New numbers should never collide with existing document files. Overwriting another document's file must not happen without the user agreeing.

Today ProformaEditor::save appends a register row with a plain t.append() when the proforma has no row yet. The number comes only from the table's own auto-increment. If the register was emptied or rebuilt, that counter starts low again, while month folders still hold files like NUM.prf or NUM-....prf. proformaFilePath then builds a path that may already belong to another proforma, and writeProformaFile replaces it without asking. The same pattern sits in every other place a register row is made: new rows, makeProforma, the calculation save, import, duplicate and startNew. So the fix belongs in shared offers code, not in this editor alone.

I want two guards. First, before appending, raise the table's auto-increment past the highest number any document file in the register's folders carries. Second, before writing, check the target path. If a file exists there and it is not m_file, the document's own file, ask the user before replacing it, and return false if they decline. The check compares canonical paths, so the comparison works through symbolic links and redundant "." or ".." parts. An empty m_file means nothing is owned. Tests should cover two cases. A register with no rows and existing high-numbered files in its folders should get the next number past them. A save whose path hits a foreign file should prompt, while re-saving the document's own file should not.